The benchmark file for the report screens still uses the old global, PascalCase spellings: `ReadSystemSettings`, `BeginStrategyQuery`, `Logon`, `dm->GoalDatabase`, and a bare `ReportsWindow` with members like `ReportType`, `ReportTypeClick` and `BuildStrategyQuery`. The data and reports code has moved into the `data` and `reports` namespaces, and those names are now camelCase. The application, the admin tool and the report tests have already been updated, so the benchmarks no longer compile. They need to build and measure the same work as before, using the names that callers are now expected to use.

The benchmarks open a sample folder through a `bench::Module`. They load the system settings into the current user, log on as JSMITH on the large sample, and then time three things: a strategy report printed to PDF, the "All Goals" report built through the reports window, and the "Deliverable Report" over a date range of about 100,000 measurements. Every one of these calls reaches into the data and reports layers using the old free-function and member spellings. That is why the file fails to compile now that those layers live in the `data` and `reports` namespaces with camelCase names.

The cause is purely a rename. The other call sites already show the new forms. The admin tool writes `data::readSystemSettings`, `reports::beginStrategyQuery`, `data::DataModule` and `dm->goalDatabase`. The report tests drive `reports::ReportsWindow` through `reportType->setItemIndex`, `reportTypeClicked()` and `buildStrategyQuery()`. I follow those spellings exactly: `data::logOn` for logging on, `reports::StrategyReport` for the report object, and `data::DataModule&` for the local reference in the deliverable benchmark. Members that already had their final names stay as they are: `startDatePicker`, `endDatePicker`, `strategyQuery` and `user().settings.multipleMeasures`.

I could add a `using namespace data;` and `using namespace reports;`, or namespace aliases, at the top of the file to keep the edits smaller. The admin tool qualifies each use instead, and so do the tests with `reports::ReportsWindow`. Qualifying also makes it obvious which layer each benchmark reaches into. So I qualify explicitly and leave the `bench::` and `engine::` usages alone.

The include of "controls/Plain.h" can go. The reports window itself has dropped its dependency on Plain.h and now pulls in the specific control headers it needs. Nothing in the benchmark touches a Plain control directly; it uses the window's `reportType`, which is a `controls::RadioGroup`, and its `startDatePicker` and `endDatePicker`, whose headers the window now includes. I should still check that nothing else in the file relied on Plain.h arriving transitively, for example something near `fullTextDatabase` that I am not changing. "controls/Dialogs.h" and "controls/ScriptedDialogs.h" stay.

The behaviour must not drift, because the numbers are only comparable if the work is identical. The same item indices (0 and 3) are passed to `setItemIndex`, the same query text is built in `openAllStrategies`, and the same count query runs over `"Measure.db"`. The deliverable benchmark reads `line(5)` of the query's SQL and counts commas to report the number of keys. It depends on the layout of the query text, not on any name, so the rename leaves it intact as long as `buildStrategyQuery` writes the same SQL it did under its old name. The reports-window source appears to change only names there, but I should confirm that `strategyIdsByMeasureDate` still emits its list on the same line.

No new test is needed beyond the file building and running. The checks that matter are that each benchmark still produces non-zero pages and rows, and that the deliverable key count is unchanged on the large sample. Any other file still using the old global names, such as other benchmarks or tools, probably needs the same treatment, so a project-wide search for `GoalDatabase` and `BeginStrategyQuery` is worth doing.